The weight figures for the strategy statistics (finite share and turnover of the weight matrix) are worked out only after the engine finishes, which adds to run time. We want them computed alongside the engine run, with identical results.

Today weight_figures decides its own thread count. It uses engine_threads() when cols * rows reaches 1u << 20, and one thread otherwise. The caller has no say. I want to start the figures early, on a thread of their own beside the engine's threads. Those threads want the memory bandwidth, so this background computation has to run single-threaded. Letting it grab the engine's count would compete with the engine.

So I give weight_figures a trailing unsigned threads parameter defaulting to 0. Zero keeps the present size-based choice, so existing callers behave the same. Any other value is used as given. Only the number of workers changes here; I still need to confirm in parallel_for and the per-block work that the figures come out bit-identical for any count, and the header comment should promise that. A test should call it with 0, 1 and several threads on the same matrix and check the results match exactly, NaN turnover for a single row included.